The weekly note window opens without saying which week or which side (programmed or realized) it belongs to. It is frameless, so there is no visible title either. It should show a clear title such as "Nota semana 4 – programado". The title should also serve as the window and accessible name, so the user knows which note they are editing.

The note dialog today loads the current week's note for the active side into a plain text box. Nothing on it names the week or the side. The header declares the shared text helpers for the week grid, such as weekNoteText and weekIndexText, so the natural place for the title text is a sibling helper there. It takes the campaign week index (1..52) and a PlanSide and returns "Nota semana N – programado/realizado", reusing the existing side wording. Building the string inside the dialog would instead keep it out of the pure, testable text helpers.

The dialog then needs its own bold title label above the text box, because the window has no frame. The text box has to move down to fit the label, and the label should be the text box's buddy. In load(), the same title goes to the label, the window title and the accessible name. A unit test should pin the exact strings for week 4 programmed and week 52 realized, including the en dash. A UI test should check the label and windowTitle for both sides.